Reading a file with a large metadata array uses far more memory than the array's size on disk. Every element becomes a full metadata value, so a bool array costs a whole value per bit of information. Arrays read from a file should take about their wire size in memory. They must still convert to Python lists, compare equal to their built form, and re-encode to the same bytes.

Today `KvValue::Array` is a plain vector of `KvValue`. The parser fills it element by element, so each element carries a full variant. The core header is changing `Array` into a wrapper that holds either built items or one packed list per element kind, bools as bits. In this binding file, `list_to_kv` builds a vector of items and then hands it on as the array. `kv_value_to_py` indexes `items[i]` directly. Neither compiles once `Array` is no longer a vector.

I keep the binding change small. The builder reserves an `io::KvArray::Items`, which converts implicitly into the array. The reader asks `items.element(i)` for each value, so a packed array becomes a Python list without this file knowing which form it holds. It still calls `size()` to allocate the list up front. I considered turning a packed vector straight into Python objects per kind. It would skip making a temporary `KvValue` for each element, but it would duplicate the kind mapping here, so I don't do it. The empty-list refusal and the re-read of the length on each step stay as they are. Round-trip tests belong on the core side: packed kinds per tag, a large bool array, equality with the built form, and identical re-encoding.